Decoding spends more time than it should in the final output stage, after the polyphase synthesis. Each subband sample goes through a per-sample library rounding call. The filterbank history is filled one element at a time with a wrap mask. Every decoded frame is built in a local buffer and then copied again into the state's PCM buffer, even when no channel conversion is needed. I want this stage faster without changing the output: the 16-bit samples must stay bit-identical for mono, stereo, and streams whose channel count changes partway through.

Today `synthesize` does three jobs. It builds the 64 matrixed values into a local `v[64]`, then scatters them into the ring `s->v` with `(off + i) & 1023` and mirrors each one at `p + 1024`. It runs the windowing over `s->v + off`. Finally it clamps each of the 32 sums and writes them as `int16_t` through `std::lrint`, at a stride of `nch` into an interleaved buffer. `decode_granule` calls it 18 times per channel. On top of that, `decode_next_frame` always decodes into a local `decoded[1152 * 2]` and then loops over every frame to copy or convert into `st->pcm`, so the common case pays for a full extra copy.

The scatter is wasteful because `off` only ever moves in steps of 64 modulo 1024, so it is always a multiple of 64. The 64 new values are therefore contiguous and never wrap. I can write them straight into `s->v + off` and mirror them with one `memcpy` to `+ 1024`. The windowing already reads that same region. Its farthest read is `v + 128*7 + 96 + 31`, which is `off + 1023`, inside the 2048-float buffer that the old code already indexed up to `p + 1024`.

For output, I want `synthesize` to stay purely numeric: it writes 32 floats to a caller-supplied array. `decode_granule` collects both channels into `synthesized[2][576]`, then one pass turns them into PCM, interleaving when `nch` is 2. That pass runs straight over contiguous data instead of at a stride, outside the hot filterbank loop. For rounding I would rather not call `lrint`. After clamping to [-32768, 32767], adding and subtracting 1.5 × 2^23 in float rounds to a whole number with ties to even. That matches `lrint` in the default rounding mode, and the clamp keeps the value well below 2^22 in magnitude, where the trick holds. One risk is that a build using reassociating float flags could fold the add and subtract away. I probably need to check the build flags, or at least let a test catch it.

In `decode_next_frame`, I decode directly into `st->pcm` whenever the frame's channel count equals the output count. I decode into a `converted` scratch array only when they differ. The output count must be known before decoding, so I compute it up front as `mp3->channels` when that is set and otherwise `nch`, which covers the first frame before the channel count is recorded. The conversion loop then runs only on mismatch. It keeps the same duplicate-to-stereo and integer-average-to-mono behaviour.

Some edge cases need care. An unusable granule still goes through the filterbank via the silent granule, and that path is unchanged. `st->pcm` must hold `1152 * 2` samples. The old copy already wrote up to `frames * nch`, so it does. The clamp happens before the rounding, exactly as before, so saturated samples come out the same.

A test should decode mono, stereo and channel-switching streams and require byte-for-byte equality with output produced by the current code. It should also exercise values that are exactly at .5, including negative ones, to pin down ties-to-even rounding. Values beyond the clamp limits in both directions should be covered too.